A memory stress load is being added, but its errors and results cannot yet be described in the messages and status line. When a word comes back wrong, the user needs to see where it sits in memory and which bits flipped. The user also needs to see the measured bandwidth in readable units.

Today this header offers text helpers for counts, processors and errors. DescribeError covers crashes, stuck workers and failed checks by part, but nothing can phrase a memory word mismatch. The mismatch error carries a virtual and maybe physical address, the expected and obtained words, and a writer and a reader processor. I am declaring three helpers next to DescribeError because the error text, the status line and probably the JSON report all need the same phrasing.

DifferingBitsText XORs the two words and lists set bits in English: "bit 17", or "bits 3, 17 and 63". Equal words should say "no bit" rather than an empty string. FormatAddress prints hex with a 0x prefix. FormatBandwidth prints one decimal in GB/s and clamps non-positive input to zero. Tests should pin the single, multiple and empty bit lists, 12.34e9 shown as "12.3 GB/s", and the full mismatch sentence from DescribeError.